When the tool walks a source tree that contains the folder it writes its archives into, the earlier backups in that folder are taken into the new archive. It should be able to leave such a folder and everything in it out. Hidden and DOS attribute checks also re-walk every file's path, which is slow on large trees. They should stay correct when a file system is mounted inside a walked place.

Today `WalkFolder` reads a folder's names and takes what it finds. It has no way to notice that the folder is an archive destination. `IsLeftOutAsHidden` works from the host path and name alone. `ExternalAttributes` falls back to `ReadDosBits(file.HostPath())`, which is another path walk for every stored file. `AddPlace` records host, Windows and stored names but not the place's file system. I want `Found` to carry a `holdsBackups` mark. A folder whose sorted names contain the record file is then only marked, and none of its items are taken, when the caller passes `skipFolderOfBackups`. The names are already sorted, so a binary search is enough. `AddPlace` takes the place's device as a pointer, so "not looked at" (a failed `fstat`) stays distinct from device 0. `IsLeftOutAsHidden` takes a device so DOS-bit reading can depend on the file system. A file mounted over its place is marked as not being on the place's device, so it is not treated as if it were.

`ReadNames` will read with `getdents64` and leave the descriptor open, so the walker must still close it, as its comment promises. A record length of zero has to end the read as a failure. Tests should pin down several things. A folder holding the record file is skipped with the flag and walked without it. Attributes match the old results, including for a mount point inside a place and when `fstat` fails. Bits read through the open file are the ones that get stored.